An in-memory query result that runs longer than the number of rows the TEMP database keeps in memory is not covered by any test. We need to know that the extra rows spill to TEMP's row file and can still be read back correctly. Scanning forward with First/Next, scanning backward with Last/Prior, and Locate should all return the right values, and RecordCount should count every row. Large results do cross this limit in real use, so a regression here would quietly corrupt or drop data.

The TEMP database is a TACRTemporaryDatabaseData registered in TACRDatabaseDataList under "TEMP". It has a MemoryRowLimit. Rows up to that limit stay in memory, and the ones after it probably go to a row file whose write buffer is created only when the first overflow row arrives. The existing QueryResult tests probably use small results that never cross the limit, so the spill path and reading back from the file are not exercised.

Rather than load enough data to reach the real limit, I'll lower Temp->MemoryRowLimit to 3 for the length of the test and restore it at the end. The existing table t should probably give thirty rows with id > 10 and b equal to "row" plus the id, which puts most rows in the file. Setting a small limit is cheaper and more direct than building a huge table. Setting it through the instance found by name means the test touches the same object the query uses. The test needs the header that declares the temporary database type.

The test should pin down several things. RecordCount must be 30. A forward scan must return ids 11 through 40 in order, with matching strings. That checks the row at the memory/file boundary and the buffer created on first overflow. A backward scan must reach Bof exactly after id 11, because prior reads from the file are a separate path. Locate on id 37 must land on a row that lives in the file and read "row37" from it. Close before restoring the limit, so the result is torn down under the same setting it was built with. A failed check partway through would not leave the limit at 3, because the EXPECT checks after it is lowered do not end the test.